The test suites have grown tests that mostly pin wiring details: action object names, a help-context number, the exact SQL text of one command, and a message string. They overlap other tests and break on harmless refactors. I want a leaner suite that keeps the behaviour-level tests, such as the "Delete Dances" filter test, and drops the ones that only restate how menu items are hooked up.

The menu test opens a database with one dance and builds tools and settings menus through AddDatabaseCommands. It checks that SwitchDatabase exists and has HelpContext 51500, and that RemoveCalled and SetAll exist. It then triggers RemoveCalled after scripting a Yes answer and compares MyQuery.lastText() against one literal Update statement. Finally it swaps in a window whose Focus reports Dances.Title and expects the exact "Set all applies only to check boxes" text before restoring the link. Nearly every assertion is tied to a name, a number or a string rather than to an outcome in the data. I am deleting the test outright rather than loosening it. A softened version checking only that the actions exist would add little. The neighbouring test for filtered deletes already works through the menu path with real data effects. The same pruning runs through the hooks, programme and event suites.

Before deleting, I need to check that the effects RemoveCalled and SetAll have on the Dances table are still exercised somewhere. I can't assume they are. After the removal I need to see whether QMenu, QWidget, useDances and RecordingWindow still have users in this file, so that no dead include or helper is left behind. The remaining tests should pass unchanged, and nothing new is being pinned here.